A failed silent setup whose uninstaller cannot be replaced should leave the target folder and the registry exactly as they were. Today it still installs the program files and records the product's Exec path before the write error stops the run, so a failure leaves a half-installed product behind.

Today the test for an uninstaller that cannot be written accepts partial work. The log names the Write Error, the old uninstaller keeps its contents and no Morvane.ini is written. But Morvane.exe lands in the folder and the registry's Exec value points at it, and the test calls that a feature: "a repairing rerun finds the folder". The uninstaller is replaced only at the end of the run, so everything before it has already been written when it fails.

I want the setup to check, before its first write, that every target it will need can be written, the uninstaller included. A failure then changes nothing. This matches the full-disk case, where the drive's room is now checked up front and nothing is written. The test should pin down three things: the error is still logged, Morvane.exe does not exist, and the Exec value reads "<missing>".